The notes benchmark still uses the old platform names. It calls UserDefaults::resetStandard and PathManager::notesFolderURL, and it includes "platform/userdefaults.h". Elsewhere the codebase is moving to SettingsStore and to path-named PathManager accessors. The benchmark needs to follow that rename so it keeps building and keeps running with isolated settings, consistent with the tests and the CLI.

The benchmark's initTestCase points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary root. It then resets the settings singleton through UserDefaults::resetStandard, resets PathManager, and sets a base folder. It reads the notes folder through PathManager::notesFolderURL, which returns a plain filesystem path despite its name. cleanupTestCase resets the same singletons. The settings class is being renamed to SettingsStore, with resetInstance and instance. The PathManager accessors are becoming notesFolderPath, baseFolderPath and dailyMemoPath, because "URL" is misleading for strings that feed QDir. The tests and the CLI are switching the same way, so this benchmark would otherwise fail to compile.

The edit is mechanical. I swap the include to "platform/settingsstore.h", replace both resetStandard calls with SettingsStore::resetInstance, and use notesFolderPath for m_notes. The order stays the same: environment variables first, then the settings reset, then PathManager::resetForTesting. That keeps the freshly reset store reading from the temporary config directory. I also need to check that resetInstance keeps resetStandard's semantics of dropping the cached store. The benchmark still builds its dated notes under m_notes, so it needs no other changes.